The retime command, and edit commands in general, should take a transport stream (.ts or .m2ts) that carries several PGS subtitle tracks. With no track chosen, every track should be edited and written to its own file through the -o template (for example language, stem and track id). With -t, only that track should be edited and written. The edited output should be exactly what the editor produces for that track on its own, and the progress report should make sense. This matters because users retime subtitles from disc remuxes, not just from stand-alone .sup files.

The edit command tests today cover a .sup input and check that the written file matches what the in-process editor makes, via the `edited` helper, and that the report reads right after `mask_times`. Nothing covers a transport stream with more than one PGS track. I want a test that shows retime over a .ts and an .m2ts behaves like running the editor once per track and saving each result where the user asked. The command code itself may need work in other files for this to pass. I still need to check what it does with several tracks.

For the input I use the `synth::ts::StreamBuilder` fixture with PIDs 0x1200 and 0x1201, which are 4608 "eng" and 4609 "ger". I add a small `write_bytes` helper to save the synthetic bytes, and I build the same stream as .ts or .m2ts from one function. I spread display sets and clearing sets over both PIDs and add some video packets, so the demuxer has to skip other traffic. I pick the times so that `--fps 23.976:25 --shift -2.5` does three things. It drops the first two sets of 4608 as starting before zero. It clamps the third, which is still on screen at zero because its clearing set lands after zero, to start at 0. It keeps every set of 4609 at positive times. The expected times come from a lambda that does t·24000/25025 rounded to the nearest tick, minus 225000. That covers the rounding, the drop and the clamp together. The stderr note "dropped 2 display sets that would start before zero" pins the drop count.

Written order is an edge case. In the all-tracks run, 4609 is reported before 4608. That is probably because the editor holds back 4608's early sets until it knows whether they cross zero, so 4609 is done first. I write that expectation into the report text and comment it, so a later change to order or buffering shows up on purpose and not by accident.

There are two cases. The .ts one runs with `-o "{lang}/{stem}.{id}.sup"` and expects de/in.4609.sup and en/in.4608.sup. That checks that the language codes map to two letters and that the directories are created. It reports "Found 2 tracks, 5 display sets". The .m2ts one runs with `-t 4608 -o out.sup` and expects the single-track wording: "Found 3 display sets (12 segments)". Running the same content through both packet sizes shows the 192-byte .m2ts framing is handled the same as plain .ts.

For each output file I check three things. The bytes must equal `edited(input, id, edit)`, and I put that size in place of the BYTES placeholders in the report. Reading the file back with `extract_display_sets` must give the expected times in the expected order. The first segment of each set, the PCS, must have 0x30 at payload offset 4, which is the new 25 fps rate code. That needs the public API header.

I build the `Edit` in the test from `video_rate_named("23.976")`, `video_rate_named("25")` and a shift of -225000, so the reference is what the CLI options should turn into. A mistake in parsing the options would then show up as a byte mismatch and not go unnoticed. Exit status 0 is asserted as well.